The comments trailing the `LockResult` members in the header are out of line with one another: the `Outcome` enumerators pad their comments one column too far, and the `error` comment does not line up with the `folderInTheWay` one. The header should match the project's formatter output, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the `LockResult` struct, the comments after the `Outcome` enumerators sit one column to the right of where the formatter puts them. The `error` member's comment also starts short of the `folderInTheWay` comment below it. Nothing about behaviour is wrong. It is purely alignment, and it probably comes from hand edits that nobody then ran through the formatter. I only move the comment columns. The enumerator names, their order, the `NotPossible` default for `outcome` and the comment wording all stay as they are, so nothing that uses the struct is affected.

I'm reformatting rather than aligning by eye so that the result matches what the tool produces. The same run also rewraps a few statements in the lock-taking source file: the `stat` initialisers in `stillNamed`, the `open` call and the `Taken` return in `takeLock`. Those are whitespace changes too. There is no logic to test. The check is that the build still compiles and that running the formatter again leaves both files unchanged.